Two tests of the file-presence check open a file with no sharing and then close it by hand as the test's last step. If an assertion in between fails, or the test returns early, the handle stays open. On Windows a file held that way cannot be removed, so the temporary directory cleanup and later tests can break in ways that have nothing to do with the real failure. These tests should release the file on every exit path, the same way the code under test already handles its own handles.

In AFileHeldWithoutSharingIsPresent and AReparsePointCountsWhenItsTargetOpens, each test calls CreateFileW with a share mode of 0 into a raw HANDLE. It checks the result with ASSERT_NE against INVALID_HANDLE_VALUE, runs an EXPECT, and calls ::CloseHandle at the very end. An EXPECT failure does not stop the test, but a fatal assertion added later or an exception would skip the close. The first test also changes the working directory through CurrentDir, and TempDir then has to delete a file that is still held exclusively. The way this is written is the bug: closing by hand, with nothing tied to scope.

The project is gaining one shared scoped owner, UniqueHandle in protocol/files/unique_handle.h. It replaces the private FileHandle class in the presence code and the manual CloseHandle calls in the scratch-file code and its tests. I'll use it here too rather than write another local closer struct. Keeping one idiom means the same valid() and get() API everywhere, and nobody has to re-check the cleanup in each test. The check becomes ASSERT_TRUE(held.valid()), and the trailing CloseHandle goes away.

Order of destruction matters. The handle has to be closed before the directory is removed. CurrentDir and TempDir are declared before held, so held is destroyed first. That gives the same ordering as the old explicit close at the end. The handle can be const because nothing here resets it early. The tests still pin down the same behaviour: a file held by another opener with no sharing counts as present, both directly and through a reparse target. Nothing else in these tests needs to change beyond adding the include.